The relief preview window (３D印刷のプレビュー) goes stale. If I edit the score in the main window and then switch back to the open preview, it still shows the old page. If I close the score, the preview stays up showing a document that no longer exists. Coming back to the preview should show the score as it is now and keep the page I was looking at. With no score open, the preview should go away.

Right now `Workspace::openReliefPreview(Printer&)` always opens `reliefPreview_` at `doc_.currentPage + 1`. It returns false only when no document is open. The preview form calls it once, in `showPreview`, and never again, so edits made later in the main window never reach it. I want the preview form to redraw when it is activated again. Redrawing at the current page would throw away the page the user moved to inside the preview. So I give `openReliefPreview` an optional 1-based `page` argument, where 0 means the current page as before. This keeps the existing callers unchanged. The form passes `form_.page()`.

To avoid rebuilding on every activation, the form remembers the Workspace's render count from its last draw. It reopens only when that count has moved. If no document is open, or the call returns false, the form hides. The test should edit the score, reactivate the preview and see more relief dots. It should then close the file, reactivate the preview and expect the window to be hidden.